Every small record-edit dialog, such as the print-parameter editor and the add-print-module dialog, builds its own OK/Cancel row and outer layout by hand. The copies can drift apart. These dialogs should share one consistent button row, margins and spacing, so they look and behave the same and are cheaper to maintain.

Right now the TfrmPrintEdit constructor creates "确定" and "取消" with DialogButton and wires the cancel button to QDialog::reject. It packs both buttons into a stretched QHBoxLayout, then wraps the form in a QVBoxLayout with margins 20, 18, 20, 14 and 8 pixels of spacing before the buttons. TfrmAddPrintModule repeats the same block, except that its OK button is a local variable rather than a member. I'm moving that block into one shared helper, LayOutRecordDialog(dialog, form). It builds the layout, hooks Cancel to reject, and returns the OK button. Each dialog still connects OK to its own handler, because validation and saving differ from dialog to dialog. Returning only the OK button keeps the call sites small. Cancel never needs anything except reject, so no caller needs a handle to it.

TfrmPrintEdit keeps btnOK as a member, so it stores the returned pointer. TfrmAddPrintModule only needs the button to connect it. The helper must give the buttons their object names "btnOK" and "btnCancel", because something may look them up by name, and it must create the layout with the dialog as parent. Other dialogs with the same pattern probably need a look too. A test should check that both dialogs still have the two buttons in the same order with the same text, that Cancel rejects, that OK reaches btnOKClick, and that the margins match what they were before.